The database wizard tracks what it was opened for as a bare integer, `formMode`, taking the values 1 to 4 for create, import, correct and view. The same magic numbers appear in the step machine, in the title text, in the saved-database bookkeeping and in the tests. That makes it easy to mix up "import" with "correct" or to pass a number that means nothing. I want the mode to be a named, typed choice everywhere the wizard uses it, so that callers and tests read as what they mean and the compiler rejects stray integers. Behaviour must stay the same.

Today `WizardFlow` carries `int formMode = 1`. `wizardTitle` takes an `int formMode` and picks text 297 for 3, 754 for 4 and 847 otherwise. `noteSavedDatabase` and `noteSavedSupplement` take a `qint32 formMode`. They add or rename an entry for 1 or 2, and for 3 they only rename an entry that already exists. The only thing telling a reader what those numbers mean is a comment above `wizardTitle`. The flow tests poke the same integers, for example `both.formMode = 2` for an import or `f.formMode = 3` for a correction.

I am introducing a scoped enum with Create, Import, Correct and View, numbered explicitly 1 to 4. I prefer a scoped enum over named int constants because the point is to stop plain integers from being accepted. Keeping the old numeric values lets a loop over modes still build the enum from an integer. `WizardFlow` gets a `mode` member defaulting to Create. Everything that branched on the integer compares against the enumerators instead, and `wizardTitle` and the two note functions change their signatures to match. I also add `newDatabase()` and `reviewing()` so the flow can name the two pairs of modes rather than testing ranges. Every caller of these functions and every place that set `formMode` has to be converted. I still need to check the window code and anything that reads the mode from a caller's arguments.

The existing tests should keep their expectations unchanged. Back from step 2 still empties the data only for modes 1 and 2, with the loop building `DatabaseWizardMode(mode)` from 1 to 4. The supplement import stage still appears at step 2 for an import. Correction still visits every supplement. The title for Correct still reads "#297 #939". Only the way the tests set the mode changes.